Clearing a register's record currently wipes every edit, combo box, radio group and check box in the whole window. That includes the search box and filters the user has set on other tabs. Starting a new record, or cancelling one, should reset only the controls that belong to the record. Search text and filter choices elsewhere in the window should stay as the user left them. The window's default behaviour, clearing everything, should remain for forms that have no separate data area. In the same pass, the handling of operation codes on buttons should live in one shared place instead of being split between the session and the record window.

Today `TfrmCad::Limpa` calls `findChildren` on the window itself. It empties every `QLineEdit`, skipping the editors owned by spin boxes and editable combo boxes. It also empties every `QPlainTextEdit` and `QTextEdit`, puts every combo box on its first item (or -1 when it is empty), checks the first button of every `QButtonGroup`, and unchecks every check box. Nothing restricts this to the record's own controls, so a register that has a search tab or filter combos loses them each time `Limpa` runs.

I want the window to say where its record controls are. I'll add a virtual `PaginasDeDados()` to `TfrmCad` that returns a list of widgets. The base version returns the window itself, so forms without tabs keep today's behaviour. Registers can override it to return their data tab or its fixed pages. `Limpa` then runs the same clearing rules inside each returned page and skips null entries. I prefer this to tagging individual controls as "don't clear", because a register knows its layout in one place and new search controls would otherwise need remembering. It also beats hard-coding a `QTabWidget` lookup, since not every register is laid out the same way.

Radio groups are the awkward case. A `QButtonGroup` is a plain QObject owned by the window, not a widget on the page, so `pagina->findChildren` would not find it. For each page I'll walk the window's groups and reset only those whose first button lies inside the page, using `isAncestorOf`. A group whose first button sits outside every data page stays untouched. If a register returns overlapping pages, some controls get cleared twice, which is harmless. The header comment on `Limpa` needs rewording to say that only the data pages are cleared.

Separately, the operation code is still read and written as a raw "tag" property in several places. `TfrmCad::defineTag` sets it, `AplicaPermissoes` and `VerificaPermissao` read it directly, and `TGeral::DesabilitaOperacoes` reads it through a local helper. I'll move this into a shared `ui/permissoes.h` with `DefineOperacao`, `OperacaoDe` and a free `DesabilitaOperacoes`. `TfrmCad` then calls those, `defineTag` goes away, and `TGeral` drops `DesabilitaOperacoes` along with its `QAction` and `QWidget` includes. Existing callers of `defineTag` or `Sessao().DesabilitaOperacoes` in the registers probably need updating, and I still need to search the project for them. The rule I must preserve is that items with code 0 or no code keep whatever state their window gave them.

Tests should pin down several things. After `Limpa`, an edit and a combo box outside the data pages keep their values, while those inside are cleared. A radio group whose buttons are on the page returns to its first button, and a group elsewhere keeps its choice. The existing permission tests should pass unchanged through `DefineOperacao`, `OperacaoDe` and the free `DesabilitaOperacoes`, covering a zero-code button and a button without a code staying disabled.